When the capture writes into a pipe and the program reading it stops taking data (Wireshark paused or hung, for example), the capture blocks inside a write. Ctrl+C or SIGTERM then does nothing until the reader drains the pipe, which may be never, so the capture cannot be stopped cleanly. Stopping should work even when the reader is slow. The reader should get a short chance to take what remains. If it still takes nothing, the capture should end anyway, with the output cut at a whole packet and never mid-block, and say why it ended early.

Today `capture` writes the section header and the interface description with two direct `file.write` calls. After each read from the port, `deliver` pushes everything `packets.packets()` holds in one write. The only failure it handles is a `CaptureFileError` with `readerGone`, which it treats as an ordinary end. When the output is a pipe and the reader is alive but not reading, that write blocks. The `Waiting` object only sees stop signals while it waits on the port, so a stop asked during the blocked write is not acted on until the write returns. If the reader never drains the pipe, the write never returns and the capture hangs.

The fix is to stop handing the pipe more than it can take without blocking. I will send the output as whole pcapng blocks, at most `CaptureFile::wholeWrite` bytes at a time, using `pcapng::wholeBlocks` to find the cut. Before each piece, when `file.waitsForReader()`, I wait with a new `Waiting::forFile` until the file is writable. On POSIX that is a `ppoll` for `POLLOUT` under the same signal mask `forPort` uses, so a stop interrupts it. Each piece stays within what one write puts into a pipe whole, so a writable pipe takes it without blocking, and a stop never leaves half a block in the file. This is also why `EventPackets` needs its `pieceLimit`: a single block must fit inside one such write. On Windows a synchronous handle has nothing to poll, so `forFile` just reports `Writable` and the write blocks as before.

I considered giving up as soon as a stop arrives, but a reader that is merely slow deserves to get the tail. So once a stop is asked while the pipe is full, I set a deadline `stopGraceMs` (500 ms) ahead and poll with the remaining time, clamped at zero. If `forFile` returns `Stopped` before any deadline exists, I loop so the deadline gets set. Any other non-writable result means the reader took nothing more, and I set `givenUp`. That includes a timeout, or a second stop during the grace period. A reader that has closed its end still polls as writable, so the write itself reports it through `readerGone` as before.

All of this goes into a single `writeBlocks` lambda. The headers, now joined into one string, and `deliver` both use it, and it returns false once `readerGone` or `givenUp` is set. The main loop condition and the final `finish`/`deliver` step must check `givenUp` as well as `readerGone`, or the capture would read on and try to write again. When it has given up and `told` is set, it prints to stderr that the file ends at its last whole packet, without the last ones. A silent early end would look like a normal one.

Some edge cases need care. A stop that arrives while the pipe is still writable starts the grace period too, at the next piece written into the pipe. Writing simply goes on, and the main loop handles the stop as it does now. `graceEnd` is set only once, so the 500 ms window does not restart between pieces. If the header write gives up, the main loop never runs. I should also check what `wholeBlocks` does with a block larger than `wholeWrite`, because returning zero there would make the loop spin forever.

Tests should pin down a few things. `wholeBlocks` must never split a block and must respect the byte limit. With a pipe whose reader never reads, SIGINT must end the capture within roughly the grace period, and the output must parse as whole pcapng blocks. A reader that closes its end must still end quietly, as it does today.